Looking up a page template by its tag number scans every button in the window for a named match before falling back to the ordinary tagged-control lookup. On big pages this is wasted work. The lookup should be simpler and cheaper while still returning the form's template.

Today pageTemplate reads the tag number and returns nullptr unless isTemplateTag accepts it. It then walks every ImageButton in the window, converting the controlTag of each button with a non-empty objectName to a number, and returns the first such button that matches. Only if that finds nothing does it ask findTaggedControl. The scan exists because a page of more than 1000 buttons gives its later copies the numbers of the next template's range, and the form's template has to win over such a copy. The name check is how it tells them apart.

The template comes first in the window, ahead of any copy made from it. So findTaggedControl should already return the template when a copy shares its number, probably because it yields the first match in window order. I still need to confirm that it really returns the first match. If it does, the named-button pass is redundant, and I can drop it along with the comment that justified it. The qobject_cast fallback stays as the only path. The existing loader test for a page beyond its thousand ids pins the overlap case: the next page must still be built from the form's template, in its own page box. I'll update its comment to say the lookup finds the template because it comes first.